The project include blocks have drifted out of alphabetical order. Headers such as song/instruments/driver_procs.h and midi_port_table.h sit among the sequencer/ headers, apparently left where they were after a move. The blocks should be sorted alphabetically by path again so they stay easy to scan and lint-clean.

In this file, the project includes sit after midi_services.h and byte_order.h, and they are out of order. song/instruments/driver_procs.h sits between coremidi_driver.h and midi_input.h. song/instruments/midi_port_table.h sits among the sequencer/midi headers. sequencer/clock/tick_scheduler.h sits after realtime_processors.h. They probably landed there when these headers moved into song/instruments and only the path was edited in place. The fix is to re-sort the block by full path: tick_scheduler.h goes to the top of the sequencer group, and the two song/instruments headers go just before song/model/song_layout.h. No other include changes in the file; only the order does.

I am sorting purely by path rather than grouping by feature. A plain alphabetical rule is what a formatter or linter can check. Reordering should be harmless as long as no header depends on something included before it, which is worth a quick look. The same treatment goes to every other file with the same drift. The test is simply that everything still builds and the existing tests pass unchanged.